In the search statement text tests, the collection cell criteria test builds a CollectionQuery cell and a host cell that hold each other. Neither is ever released, so the test leaks that pair. The cell needs to be cleaned up when the test ends, as the other test cells already are.

The fixture already keeps an mCells list of section cells that it terminates at the end of each test. The collection cell criteria test creates a CollectionQuery with hostCell as its host and then calls hostCell->HoldObject(cell). Each shared_ptr keeps the other alive, so reference counting alone never frees them. The cell never goes into mCells and so is never terminated. Terminating it at teardown is probably what breaks the cycle.

I'll add a small protected helper, TerminateAtTearDown, that pushes the cell onto mCells. Its comment will say why a mutually held cell needs this. The test calls it right after HoldObject. A named helper documents the intent better than pushing onto mCells directly from the test. I also need to confirm that the teardown that walks mCells runs even when an assertion fails partway through. While in this file, I'm moving the EngineDataset include so the support includes stay in alphabetical order.